The department register, the tree window reached from the menu, misbehaves in several ways. A node reached with the keyboard, such as End after a click, should become the row every command acts on, including delete. F5 should re-read the table so rows added elsewhere appear under their parents. "后条" should step to the next row. The export-as-text entry should not appear in this window. When the server refuses a delete because another workstation removed the row first, the user should see a message starting "资料未能删除。" explaining why, and the node, the current row and the data set should stay as they were.

Today the tree window probably only moves the data set when a node is clicked, so choosing a node with the keys highlights one department while a delete or edit lands on another. I'll make the current node the single source of truth: whatever changes the tree's current item should also position `data->Bm`, so `acDelete` always removes the highlighted row. That is better than patching each command to re-read the selection, because the mouse path, the keyboard path and a programmatic `setCurrentItem` all go through the same place. F5 and `acNext` also need a look. F5 should reload BM and rebuild the tree so a new row lands under its `ParentCode`. `acNext` should move `recNo` forward by one.

The refused delete is the subtle part. When the row is already gone on the server, the local data set probably removes the node, or leaves a pending change behind, before the failure surfaces. I want the failure caught, the local delete undone so `changeCount()` returns to 0, the node kept, the cursor left on the same ID, and the reason shown with the "资料未能删除。" prefix. The register and vendor lookup windows should get the same treatment, so this behaviour probably belongs in shared code rather than in the tree window alone.

A single test should walk through the whole sequence. It inserts a department 9 with no parent and clicks node 1. It presses End and checks that both the current node and the data set are on 9. It answers Yes to the delete prompt and checks that only 9 is gone while 1 remains. Next it inserts department 8 under parent 1 behind the window's back, presses F5, and checks that 8 appears as a child of 1. Then it goes to the first row, triggers "后条", and expects the second row. Finally it selects node 8, deletes that row in SQL, triggers the delete again, and checks the message, that the node is still there, that the data set is on ID 8, and that no change is pending. It should also check that `pmnText` is hidden, and close the window and flush deferred deletes so later tests start clean.